The brace placement in CBntAcsSystemOptions::Load does not follow the project's formatting convention. Its two for loops over CLoginQuery::Rows, one reading SEGMENT and one reading the segment-unit query, put the opening brace on the same line. The code should match the style used elsewhere, so that formatter runs and reviews stay free of noise. Behaviour must not change.

Load reads option flags such as m_badgeTypeSegmentation and m_enterpriseRegion. It then clears and refills m_segments from SEGMENT (SEGMENTID, NAME, TYPE) and m_segmentUnits from kSegmentUnitQuery. Both loops open their brace at the end of the for line. The surrounding code already puts the function's own braces on their own lines, and the convention appears to be Allman style for control blocks as well. So the fix is to move those two opening braces onto their own lines. The same reformatting seems to be going through other sources: the cardholder DB manager, CPerson, and test fixtures with long string literals and long EXPECT_EQ lines. I am keeping this file to whitespace only.

Nothing semantic moves. The queries, the casts to LONG, the null check on row[1] and the Limits population stay as they are. No new test is needed. The existing tests that load segments and segment units should still pass unchanged, and a formatter check on this file should report no differences.